This file's formatting does not match the style used elsewhere in the project, so every edit picks up unrelated whitespace churn, and a formatter check would flag it. Single-statement `if` bodies share a line with their condition. Some wrapped expressions break earlier than the column limit allows. Short `case` labels, a one-line helper and an empty constructor body are each spread over several lines. Please bring the file into line with the project's formatting conventions without changing behaviour, so later reviews only show real changes and the file passes formatting checks.

The file already behaves as intended. The problem is only how it looks. `PointsPerUnit` puts each unit check and its `return` on one line, for example `if (is("in")) return 72.0;`. The integer branch of `AcceptsCustomParam` wraps its range check after the end-pointer test, even though the line could run further. The `PPD_CUSTOM_STRING` and `default` cases put their returns on separate lines, while the earlier passcode and password cases keep a separate-line layout because their lines are longer. `IsCustomValue` takes four lines for a one-expression body. The `HostPDECallback` constructor ends with an empty brace pair split across two lines. The ternary in `willChangePPDOptionKeyValue` is aligned under the `?` instead of breaking after the `=`.

Together these point to a formatter configuration, probably clang-format. It seems to use a column limit of around 120, to forbid single-line `if` statements, and to allow short `case` labels and short functions on one line. The simplest fix is to run the project's formatter over this file and accept what it produces. Hand-tuning each spot would only drift again on the next run. I'm not rewriting any logic here, and I'm deliberately not folding the unit checks into a table, however tempting. That would mix a real change into a formatting-only one.

The main thing to guard is that every token stays as it is. The unit factors (1.0, 72.0, 864.0, 72.0 / 2.54, 72.0 / 25.4, 72.0 / 0.0254) must stay the same and in the same order. So must the order of the `is(...)` tests. `is("m")` is checked last, and a reflow should not move it. The integer check must still require `ec == std::errc()`, consumption of the whole string, and `number` between `minimum.custom_int` and `maximum.custom_int` inclusive. The ternary must still send `Custom.`-prefixed values to `AcceptsCustomChoice` and everything else to `HasChoice`. The constructor's member initializers stay untouched, and so does `IsCustomValue`'s case-insensitive prefix compare over `kCustomPrefix.size()` bytes.

Nothing else should need to change for this file. Other sources may still need a look if the formatter is being applied across the tree at the same time. It's also worth confirming that the formatter configuration is committed, so contributors produce the same output.

No new test is needed for a whitespace-only change. The existing tests for unit parsing, custom parameter acceptance and choice validation should pass unchanged, and that is the real check that no token moved. If the project has a formatting check, running it against this file should come back clean, and running the formatter a second time should produce no further edits.